The reader simulator answers camera commands only on its serial (pty) link. Over TCP, a client asking for a picture gets nothing back. The simulator should also send pictures to TCP clients the way a networked reader does, with the decoded result text alongside. That way the app's network picture receiving can be tested.

Today handleCommand hands camera commands to cameraCommand only when peer.link is Link::Pty. sendPicture then picks between the USB stream and the serial path. A TCP peer never reaches either. I'll let Link::Tcp into cameraCommand too. In sendPicture, a TCP peer gets simcamera::NetStream: a 1280-byte header block, then typed blocks for the result and for the picture. The network stream carries result text, which the serial camera never had. So the simulator class needs somewhere to keep it: a text member plus a flag for whether the result comes after the picture and ends the stream (header byte 9 = 255) or before it. One setter, setNetResult, with `last` defaulting to false, keeps existing callers untouched.

Edge cases: an empty result sends no result blocks and leaves byte 9 alone. A result longer than one block must carry over correctly from type 16 to the final type 17. Tests should check both orderings and the empty case. The --net-result option probably also needs wiring to setNetResult in main.